The test harness for a real game connects the trainer to the server's monitor port as soon as the server and relay start, before any player has joined. During that time the server runs flat out and floods the monitor socket with scenes, megabytes of them, that the trainer must read through once a player arrives. On a slow or busy machine, such as the sanitizer build beside other loops, this catch-up takes so long that tests stall or need a very generous wait. The trainer should only start receiving scenes once a game is actually under way, so tests no longer pay for that backlog.

Right now Start launches the server, builds the Relay on the agent port and then calls mTrainer.Connect on the monitor port, failing if no scene arrives. Until the first player connects, the server is not held back, so the kernel buffers for that socket fill with stale scenes and the rest get dropped. After a player has slowed the server down, the trainer still has to read through everything queued before it sees current state. The existing comment on kTrainerCatchUp records this as catch-up times of 6 s and 16 s, and the limit is 180 s.

I want the trainer to connect later, once a player has sent its init command. A trainer that connects then is sent the whole scene at once instead of a backlog. In AddPlayer, after the init wait, I connect the trainer before AwaitRobot, because AwaitRobot looks for the robot through the trainer. Only the first call really connects. Later calls return the stored result, held in a tried flag and an error string, so a failed connect is reported every time and never retried. I also want Coach and RunTo to connect the trainer themselves, so a test that never adds a player still gets a working trainer. With the backlog gone I can drop kTrainerCatchUp to 120 s and move the buffer explanation next to the connect logic.

The header needs updating too. Coach moves out of line, and the comments on Start and on the class no longer say the trainer starts with the server. A test should check that AddPlayer still sees the robot through the trainer. It should also check that a trainer connect failure comes back from AddPlayer, and that calling Coach before any player still yields a connected trainer.